The screenshot set for the editor has no picture of the question a start asks when a new page was never saved and its editor stopped without closing. That prompt is new and users will meet it after a crash, so the docs need a real capture of it: the actual box, shown over the editor window, offering a believable kept page. The capture must not touch the user's own recovery data.

The screenshot program builds the editor window, drives it through a few states such as the preview, lets events settle and saves each screen into the output folder. Nothing in it sets up the recovery journal, so the untitled-page offer never appears. To get it, I point XDG_STATE_HOME at the scratch folder, so the recovery folder is private to this run. Then I write a record straight into that folder with SaveFileAtomically and FormatRecovery. The record has an empty page path, the current UTC time and bytes made of a blank new page plus a sale heading and a paragraph. The file is named untitled-screenshot.recovery, and no one holds its lock, so the finder should take it as an orphan. The heading is probably the first line a blank page lacks, so it is the line the box quotes. If the write fails I return 1 rather than capture an empty screen.

I use real QtUserInteraction boxes parented to the main window, so the box sits over it. A second EditorWindow owns the journal. OfferUntitledRecovery runs the modal box, so I queue a zero-delay timer first. It saves the screen while the box is up and then closes the active modal widget. What closing means for the offer, and how OfferUntitledRecovery uses page, still needs a look. The check is that the editor-recover-new-page image comes out and the run carries on to the wizard shots.